The three page styles have no names. quorvane-cli's --style accepts only the numbers 6, 4.1 or 4.2, and the designer's style buttons show only an icon, with no tooltip or accessible name. Users want --style to also take lfold, flat or upright, and each button to carry a caption (L-fold, Flat, Upright).

Today a style lives only as a double. PageStyleOf turns a PaperLayout into that number, and LayoutOf probably turns a number back into a layout. Nothing ties a style to words a person would use. I'll add one constexpr table in this header that gives each style constant a CLI name and a caption. The CLI parser and the designer's MakeStyleButton will both read from it, so the two can't drift the way they would if each kept its own switch on PaperLayout. The reverse lookup, NameOf, compares through LayoutOf rather than testing the doubles for equality, which avoids trusting float equality on 4.1 and 4.2. It also returns null when the layout is None, so an unknown value gets no name.

The CLI should try an exact name match first and then fall back to the numbers, so existing scripts keep working. Its error text has to change, since the current one lists only numbers. Tests should check that every button's tooltip and accessible name equal its caption, and that --style accepts the names.